The "Please check error log message(reported by ZIZavava)…" sentence that ends failure messages is spelled out by hand in several places, including the encoder-open failure in JoinNextInput. I want one shared definition so every message reads identically and can be changed in one spot.

In JoinNextInput, when the encoder for an output stream fails to open, RaiseFatalFmt builds its message with the "Please check error log…" sentence written inline in the format string. The same sentence also appears in InitOutputStream, in InitTranscode, and in MuxPacket. Some of those files keep a file-local kCheckLog constant, and InitTranscode has the sentence inlined too. Any copy can drift from the others, and the InitOutputStream text and this one should already be byte-identical.

I'm moving the sentence into the runtime utilities as an exported kCheckErrorLog, alongside MediaTypeName. MediaTypeName moves there out of the inline header helper. This call then becomes "... width or height. %s" with kCheckErrorLog as the extra argument. That matches InitOutputStream exactly and keeps the resulting string the same as today. I pass it through %s rather than concatenating it into the format, so a stray percent sign could never be read as a directive. Other users get the new include, and the local kCheckLog copies go. A test should check that the encoder-open failure text, including the trailing sentence, is unchanged.